When a script passes NaN, an infinity, or a number too large for a float to a car function (SetPosition, ApplyImpulse, Jump, PlayerApplyImpulse, SetMouse, SetCarParams) or to SetTemp, the argument is read as 0 and a line is logged. The call then still runs with that zero. The car can jump to a zero coordinate, lose its throttle or steering, the mouse setting can drop to zero, and SetTemp(1/0) stops the game clock. Such a call should instead do nothing at all, leave the previous state untouched, and log exactly one line saying the call is refused.

Today the shared argument check for these script functions replaces a non-finite number with 0, logs "argument N is not a finite number", and lets the call carry on. The existing test only asserts that the car's position, velocity and g_MouseSetting stay finite afterwards. That is true, but it hides the actual damage. SetPosition(player, 0/0, 1, 2) moves the car to x = 0. SetCarParams(player, -1/0, 0) wipes the throttle. SetMouse(0/0) sets the mouse setting to zero. SetTemp(1/0) reads the factor as 0 and freezes g_TimeScale, which is why the old case expected 0 there.

Substituting any value is wrong here. The script's intent is unknown, so the only neutral outcome is to not act. Clamping to the float maximum is also a bad fit. It would feed huge finite values into the physics, and the point of the check is that a bad number must never reach a body's position or velocity. So on any non-finite argument the function returns without side effects, and the log line gets "; the call is refused" appended so the reader knows nothing happened.

The check works on the value as it will be used, which is a float. 1e300 is a finite double but becomes infinity as a float, and the existing SetPosition case already counts it as not finite. I'm adding 1e39 for the third SetCarParams argument. It sits just past the float range, but a naive check on the double would accept it, so it pins down that the test is done after narrowing. SetTemp(-1) is a different case. It is finite, so it still clamps to 0 as before and is not refused. Only the 1/0 case changes, now keeping the 0.5 from the step before. The 0/0 case still expects 0 only because the previous step left the speed at 0.

The test has to start from a state that is not all zeros, otherwise "left alone" and "set to zero" look the same. So before the loop I run SetPosition(player, 97, 3, 1), SetCarParams(player, 0.75, -0.5) and SetMouse(0.25), and record the position. After every refused call I check several things. The position equals the recorded one exactly. The velocity is exactly zero, which shows that no impulse or jump was applied. The throttle and steering are 0.75 and -0.5. g_MouseSetting is 0.25. Comparing exactly, not with a tolerance, is right, because a refused call must not touch the values at all.

I also want exactly one log line per call, counted by newlines in the captured sink. That rules out the argument check logging once for each bad argument, and it rules out a second message appearing when the call runs anyway. It probably also keeps any downstream physics-range logging out of this path, since nothing reaches the body. I keep the substring checks on the existing message prefixes. Only the first case spells out the full refusal suffix, so the shorter expectations still match.

Beyond this test, the function bodies and the shared conversion helper need the early return. The test name and the comment above it should say "refuse the call" instead of "read as zero". The SetTemp test also needs a short comment stating that a factor that is not finite leaves the speed as it was. I should also check for any other callers of the helper that still rely on getting a zero back, and give them the same treatment.